Keyed or effect blits between surfaces of different depths are slow when the destination is a GDI DIB section, for example 16-bit to 32-bit tiles. Each call builds its temporary in the destination's own kind, so every blit probably sets up a fresh section and device contexts. The temporary should be cheap whatever the destination is, and the resulting pixels must not change.

BlitConvert handles transparency and effects across depths by first converting into a surface of the destination's depth. It does this with WorkCopy(this, sx, sy, w, h, dest, WorkKey::Source, innerFlags), then blits that copy onto dest. WorkCopy takes `like` as the template, so its work surface is probably made by dest itself. For a DIB-section destination that likely means a new section and device contexts on every call, only to hold pixels that are copied straight out again. I will add a helper that makes a w x h surface meant for a given destination. It keeps dest's depth, palette and transparent colour, but gives a plain memory surface when dest's pixels live in a DIB section. Other destinations still make it themselves, as before. I will also split WorkCopy so the copy can go into a surface the caller supplies. An empty surface stays empty, so a failed allocation still makes the blit fail.

I am choosing this over changing WorkSurface for every caller. Other callers may need a surface of the template's own kind, and this keeps the change local to BlitConvert. The benchmark should time keyed 16→32 blits of 64 x 64 tiles onto a 32-bit memory surface and onto a DIB section. Both runs start from the same pixels, and the check is that the two destinations end up identical.